The Jet database reader keeps its own private copy of the file-format facts it needs: page size, page types, row-table offsets, long-value flags, catalogue markers and the page-0 magic and version byte. Some offsets appear only as bare numbers, and little-endian 16-bit values are assembled by hand in several places, including the code that turns cells into integers. Other code that needs the same layout knowledge cannot share it and would have to copy it. The format description should be defined once and shared, with every byte read decoded the same way. The reader's behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the reader defines everything it knows about the Jet 4 layout. That covers PageSize, CatalogPage, the data and table-definition page types, RowCountOffset, RowOffsetsStart, the row offset mask and deleted flag, the long-value header size and flags, CatalogTableType, CatalogIdPageMask, and the JetMagic array with VersionOffset and Jet4Version. Some facts are not named at all. The long-value pointer is read at offset 4. Each link in a long-value chain has a 4-byte prefix. The owning table-definition page of a data page is read at offset 4 of its header. MostRowsPerPage divides by a literal 2. None of this can be used from outside the file.

The 16-bit reads are uneven as well. le32 already goes through getU32, but le16 builds the value from two bytes by hand. A second helper, le16At, does the same for raw page pointers in requireWellFormedRow. The catalogue type check casts le16 to std::int16_t. The integer conversion elsewhere assembles a signed 16-bit value inline. There are three spellings of one operation, and each one is a chance to get sign extension or the byte order wrong.

My plan is to move the layout facts into a shared format header and bring them into this file with a using-directive. That way call sites such as PageSize and RowCountOffset keep their names, and the code that uses them does not need rewriting. The bare offsets get names: LongValuePointerOffset, ChainLinkSize, OwnerOffset, and RowOffsetSize for the divisor in MostRowsPerPage. The magic array drops its prefix to become Magic in the shared header. The two reader-specific tuning values stay local: LastRowLibmdbFinds and RowTableReadBytes describe how this reader behaves, not the file. I could also keep le16At and just re-express it through the shared helper, but a wrapper that only forwards adds nothing. I would rather call getU16 directly and use getI16 wherever the value is signed, including in the integer conversion code. I still need to check whether getU16 and getI16 already exist beside getU32 and getI32 in the little-endian header, or whether I have to add them.

One detail needs care. The version check compares header[VersionOffset], which is a char, against Jet4Version. That works today only because Jet4Version is also a char. In the shared header it is better as an unsigned byte, so I cast the byte read from the header to std::uint8_t before comparing. Otherwise a signed char compared with an unsigned constant could go wrong for values above 0x7F. The memcmp against Magic uses sizeof Magic, so the array must keep exactly the same bytes and length when it moves. I leave the 2 * rows in the rowTableEnd calculation alone for now. It means the same as RowOffsetSize, and I can tidy it in a later pass.

Each of these values must stay identical to the one it replaces: the divisor, the offsets of 4, the chain prefix of 4, and the signedness of every 16-bit read. If any of them drifts, whole pages get misread without any error. The getU16 results in requireWellFormedRow go into int, and that is fine because the values are unsigned and smaller than 65536.

The tests should show that nothing changes. A file whose page-0 magic or version byte is wrong must still fail with "not a Jet 4 database". A long value that is inline, one that sits on a single page, and one spread over a chain must all still read back in full, and a chain broken at a short link must still fail. The catalogue must list only objects whose type is 1. An Integer cell holding a negative value, such as 0xFFFF, must convert to −1 and not to 65535.